Remote delivery's queue of unsent sends is not really kept today. The program hands the queue an empty database, so whatever cannot be sent before Exit is lost. The tests hide this because they open their own file and keep it open across a "restart". Failed writes to the queue also vanish without a word. Pending sends should live in the same file as the signal journal. Only the copy that owns the settings should open that file. Write errors should be reported. Each send should carry its own time, method and price, so a retry after a restart still says what happened and when.

Right now the remote delivery test makes its own QSQLITE connection under the name "delivery-test", pointed at signals.sqlite in the temporary directory. It opens that connection in init and builds the DeliveryQueue on it once. startDelivery and stopDelivery only create and drop the RemoteDelivery, so the queue object and the open connection live through every simulated restart. The restart tests therefore prove only that the in-memory queue survives, not that the file is read back. The application side is worse: it builds the queue from an empty QSqlDatabase, so isKept is false and nothing reaches disk at all.

The queue is going to share the journal's database, opened by the journal with the same clock. So the test should open and close that database exactly where the program would. startDelivery opens the journal file, attaches a fresh DeliveryQueue to it and checks isKept, then builds RemoteDelivery. stopDelivery tears things down in order: the spy, the delivery, the queue, and finally the database. The queue holds a handle to the connection, so it has to go before the database closes. cleanup can then just call stopDelivery. I could keep the hand-made connection and only move its creation into startDelivery, but then the test would not cover the real way the file is opened and named. sendsInStore should query m_database->database() instead of looking a connection up by name. It is only valid while delivery is started, so I still need to check that every caller uses it between a start and a stop.

DeliveryQueue now reports failed statements through a callback. Before, its run helper just returned a bool that could be dropped. In the test I pass a callback that does QFAIL with the error text. That is fine inside a void lambda, because QFAIL's return only leaves the lambda. It means any SQL error during a test shows up as a failure, not as a quietly missing row.

Signals handed to recipients no longer carry the price inside Signal. They come wrapped with the time, the method number and the price text. signalOf therefore becomes a member, since it needs m_now for the time. It builds the wrapper with method 1 and the same "1.08765" price as before. The free helper and the kConnection constant go away, and the includes change from the plain signal header and QSqlDatabase to the wrapper, the journal and QSqlError. Elsewhere, the message tests build OutgoingSignal from the wrapper. The engine test no longer expects a "remote" step mixed in with the desktop steps; it gets its own recipients test. The application creates the journal database from the settings file path, attaches the queue after the instance check, and routes write failures to the journal.

One count changes meaning. In sendsOverAnHourLateAreDropped, receiving the second signal thirty minutes later now produces two answered attempts, not one. My reading is that the first send is still pending and due again by then, so it is tried before the new one. I want the comment to say so, but I should confirm this against the retry timings rather than just bumping the number.

The tests should pin down several things. Sends queued before stopDelivery are read back from the reopened file after startDelivery. The row count in delivery_queue matches what is still pending across a restart. No queue write ever fails under normal use, which the QFAIL callback enforces. The hour cutoff still drops sends measured from each signal's own time.